Every control class that owns a notification-handler table repeats the same boilerplate in ReceiveNotification and DetachFromDistributor. That code is duplicated and drifts between classes in small ways. The wanted outcome is one shared pattern that these classes, LDeviceView included, use without changing behaviour.

Right now LDeviceView::ReceiveNotification checks whether m_deviceHandlers is set. If it is, it takes a local RCPtr copy so the table stays alive while dispatching, then calls DispatchEntry. If an entry matches, it returns that entry's result. Otherwise it falls through to LScrollView. DetachFromDistributor removes the handler from the table when one exists and then chains to LScrollView. LButton, LTabControl, LAboutDlg, LComboSlider, LNumericUpDown, LListBox, LCheckedListBoxItem and LScrollView itself carry near-identical copies. Some of them are spelled slightly differently or wrap the logic in a private Dispatch…Entry helper.

I'll route all of them through templated helpers, ReceiveThroughTable and DetachThroughTable. Each takes the base class as a template argument, plus the object, its handler pointer, and the call arguments. A virtual on the base class can't do this, because each table is typed on its owner. The helper has to keep the local strong reference and the empty-table check exactly as they are today. Class-specific guards stay at the call site: the IsCreated early return in LCheckedListBoxItem and the IsAlive check in LScrollView. Tests should check three things: a matching entry's result is returned; unmatched or absent tables reach the base class; detach always chains to the base.